When a scanned halftone print also carries stripes of its own, such as blinds or the streaks of a panned shot, descreening should clean out the screen and leave those stripes in place. A picture with stripes 24 px apart, printed through a 5 px screen at 45 degrees, should keep at least 80% of the stripes' amplitude after cleaning. Without that, a print of a panned shot comes out flattened. A typed test in the Cleaning suite should guard this for every sample type.

The cleaning pipeline is being taught to treat peaks below a halftone screen as the picture's own, not as the screen's. The only such peaks it still takes out are the moire of two inks in one channel, which sits at a difference of the inks' fundamentals. Peaks that make up a screen have to reach a shared lattice threshold, kScreenLattice, relative to the screen's lowest frequency, and kScreenAmplitude now lives in a header so more than one unit can use it. Before this work, the fallback in print_screen_period took the strongest peak as the screen, so a picture's own stripes could be mistaken for the screen. I want a test that fails under that behaviour.

The test builds a photo<S> with stripes of period 24 at 80 degrees. It prints each of the three channels through screen(k, a, y, x), with k giving a 5 px period and the angle at 45 degrees, thresholding to full scale or 0. It then runs clean_picture and first asserts that lowpass_period is positive, so a low-pass was actually applied and the test is not passing simply because nothing was done. To measure the stripes, I project channel 1 onto the complex exponential at the stripes' frequency and direction and take the magnitude of the sum. Comparing that with the same projection of truth isolates the stripes from everything else.

The 80% bound is deliberately loose. Whatever low-pass descreening uses still attenuates the stripes somewhat. Thresholding also clips their peaks, and descreening has to fill those back in. The 24 px period is far enough below the 5 px screen that a correct path keeps the stripes, yet a strongest-peak guess would plausibly have notched them.